When a note starts on a target window, its body text reaches the edit control before the note has its final size and font. The control then lays out the same text again each time the font or size changes. For long bodies, and for many notes shown at once, this repeated layout is wasted work at startup. A new note should give its body to the edit control exactly once, after its final rectangle and font are in place. Everything visible must stay the same: the note shows the full text, the caret sits at the end, and the record keeps its text.

Today `CTackletData::StartTacklet` creates the window, calls `SetTarget`, then `HandOverValues` and `PlaceWindow`, and the window finishes in `CompleteStart`. `CTackletWin::SetText` passes the text straight to `m_edit.SetText`. The body therefore lands in the edit control while it still has its initial size and font. When the font and rectangle are applied afterwards, the multi-line control probably reflows the same body again. In effect a note is laid out several times before it is first drawn.

My fix is to hold the text back inside the window while it starts. `StartTacklet` calls a new `BeginStart` right after creation, which sets `m_starting`. While that flag is set, `SetText` stores the text in `m_startText` instead of sending it. In `CompleteStart`, after `ApplyPendingFrame`, the flag is cleared and `SetStartText` hands the kept text to the control once, at the final size and font. I could instead reorder `HandOverValues` so that font and placement come before text, or suppress redraw with `WM_SETREDRAW`. Reordering would push a layout concern into the record code and would depend on every caller keeping that order. Suppressing redraw still lets the control lay the text out each time. Deferring inside the window keeps the record's sequence untouched and ties the single layout to the moment the values are final.

While the text is held back, anything that reads it has to see the kept value, not the empty control. So `ReadEditText` returns `*m_startText` when one is present. That covers a `GetText` or `CollectWindowState` that happens before the start completes, and `OnDestroy`'s `m_lastText` if the window dies early. `CheckDesktopTopmost` reads the text too. I call it in `CompleteStart` before `SetStartText`, so it works from the kept text and sends nothing to the edit control. The earlier call after `FollowTargetOnce` is then dropped.

Alongside this, `CompleteStart` arms the mouse timer only when the cursor is over the placed note. `Destroy` lets the timers end with the window instead of killing them one by one. A `DetachCollected` path ends a record without collecting its state a second time. These are separate, smaller reductions of startup and shutdown work and do not affect the text path. The caret position after the deferred set should match what any plain text set leaves; I expect the end of the body, but that still needs a look in `m_edit.SetText`.

The test needs to watch the edit control's `WM_SETTEXT` from outside. A thread-local `WH_CALLWNDPROC` hook filtered on the Edit class can record each text given. At that moment it also captures the parent note's window rectangle and the control's `WM_GETFONT`. It also needs `EditHwnd` on `CTackletWin` to query the selection; whether that accessor already exists needs a look.

The test should pin down the following:
- Exactly one set is recorded, and its text equals the record's `TEXT`. The body is long, 300 characters plus a tail, so that layout matters.
- At that set, the note's rectangle already has left 150, width 200 and height 100, and the font's `lfHeight` is -19.
- `GetText` afterwards returns the body.
- `EM_GETSEL` reports an empty selection at the text's end.
- After `EndTacklet`, the record's `TEXT` is unchanged.